Warnings are routed per window today: every window (the main loader, the analysis window, the file chooser) needs its own warning callback set before tests can capture messages. A test that forgets one risks a real modal box. Warnings should go through one shared hook that captures all of them.

Right now each window carries its own warning function. AnalysisWindow sets up a default that calls QMessageBox::warning, with a setWarning override. KorvelLoader also has setWarning, and File_Form takes a warning callback in its constructor. The analysis-window test fixture has to override the loader's callback in its constructor, then override the analysis window's again after clicking ANALYSIS. Any window that gets missed would pop a real modal box. The cause is that capture is per instance when it ought to cover the whole process.

So I will drop the per-window setters and the File_Form parameter. Tests will install a scoped WarningBoxHook, declared in file_chooser/ToolWindow.h, that catches every warning while it is alive. In this fixture I make the hook a member, declared after warnings so it is built after it, and remove both setWarning calls. The other tests and benches have to switch to the hook too. Where the hook must be torn down in cleanup, they can hold it in std::optional. A test should check that warnings from the loader, the analysis window and the chooser all reach the one list.